When two components on the same connected line carry different values for a quantity that should be shared along it, such as the medium, nothing in the plausibility checks warns the user. The calculation quietly goes on with inconsistent input. The wanted outcome is that such conflicts are reported as a message during the plausibility checks. Like the other checks, this warning must not stop the calculation.

run_plausibility_checks currently starts with check_pressure_order, then checks evaporator and condenser temperatures, phases at machines and so on. Nothing looks for line-wide values that disagree between components. So a line where component 10,10 has medium 3 and the start at 14,10 has water passes without comment. I am adding a conflicting-values check from a new topology header and calling it first in run_plausibility_checks. Conflicting input is the most basic inconsistency, and the later checks probably assume a single medium per line. Putting it with the other checks, rather than in the calculation routine, keeps the existing behaviour: a reported check message does not abort the run.

The existing test MessagesOfTheOtherChecksDoNotStopTheCalculation is the right place to pin this down. I set FIELD_MEDIUM to "3" at 10,10 on the valve line. The test should then expect three messages instead of two, with the last one still number 34 (the kv/zeta message after the mass flows). The sheet state should stay KEY_SHEET_OK, and the density at 14,10 should stay near 998.2, which shows the lookup still ran with water. Other tests that set a medium on only some components may now get an extra message, so those still need a look.